The area helpers can only move an area's data as the existing area blocks. Some areas, such as the wireless settings being added to the area list, live in panel memory instead. They have to be read and written by memory address with the panel's read-memory and write-memory commands. Each block needs its own progress step, and a short or missing reply must be reported as a failure.

Today the shared area header offers ReadAreaBlocks and WriteAreaBlocks, which work on AreaBlocks. Nothing there addresses panel memory. A wireless area kept in memory needs the 0x66 read and the 0x67 write, each with address high, address low and count. I could stretch AreaBlocks to cover this, but the addressing and reply handling differ. So I'm adding a parallel MemoryBlock/MemoryBlocks description instead: a base address, a total size, a status text, and a list of blocks, each with address, count and progress percent. The area's whole memory is one image starting at base, and bytes that no block covers stay zero. That keeps image handling the same on both the read and the write side.

On read, each block goes through ReadPanelBlock. The two trailing bytes of ReceivedData are dropped. If a reply has fewer bytes than the block asks for, it counts as a failure and the usual failure message is shown. Extra bytes are cut off. A block must lie inside base..base+size, which I check with an assertion. Write sends the header plus the image slice through WritePanelBlock and stops at the first block that is not acknowledged. Blocks already written stay written, and the comment says so. Tests should check the exact request bytes, zero fill in gaps, the short-reply failure, and that a write stops early.